When an export writes a file, the duplicate-target check only gets the stat of whatever already stands at the target. It never learns the name the file actually lands under, and that name can be the one given or a substitute. So it cannot tell which inner path is being overwritten. The check should also receive that name, so that a clash between two items writing to the same file is caught reliably and reported correctly.

Today a TargetCheck is a function of a single `const struct stat&`. The export code looks that stat up in `written_` by its FileStamp (`StampOf(existing)`) to find an earlier item that wrote the same file. The stamp alone loses where the file sits. When TargetFile commits under a substitute name, the check cannot say which name it is judging. The callers are moving to a `WrittenFiles::Holding(existing, folder, name, innerPath)` lookup, and that lookup needs the name actually used. The cleanest way to supply it is to have TargetFile pass the commit-time name to the check, instead of each caller guessing it. So I am widening TargetCheck to `(const struct stat&, const std::string& name)`.

Every lambda handed to `Commit` has to take the extra argument, even when it ignores it. This test file is one such caller: `kAcceptAll`, the link-replacement check and the refusing check all need the new parameter. The existing assertions stay as they are, meaning the check sees the replaced symlink and a throw leaves the old file in place. A further test should probably pin down that the name passed matches `file.Name()` after a rename, for both Aside modes.